A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while output is blocked, as with a log written into a FIFO nobody reads, should make the command stop and exit with the signal's status, not report "<stdout>: write error". A signal that was ignored when the command was started, as under nohup or in a background job, should stay ignored rather than end the run.

Right now installInterruptHandler sets onStopSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, whatever their state was at startup. A process started under nohup, or as a shell's background job, therefore starts reacting to signals it was meant to ignore. I fix this by first reading each signal's inherited disposition with sigaction. I install the handler only where that disposition is not SIG_IGN. That way nohup's SIGHUP ignore, and a background job's SIGINT ignore, carry through.

The second problem: without SA_RESTART, a write that a signal interrupts can fail, or stop partway. std::cout then goes bad, and flushStandardOutput throws "<stdout>: write error". That hides the real cause. Before that throw, I call throwIfInterrupted so a stop signal takes priority. The stdout path in OutputFile::write and the raw writeAll loop need the same check. writeAll also has to check before each write, because a partial write is not reported as EINTR. A test should send SIGTERM to a run whose log goes into a stalled FIFO and expect exit code 143.